Colouring a document line by line spends too much time on name lookups. Every identifier is upper-cased into a fresh string with full Unicode case conversion. The same happens for each field or table check, even though names are almost always plain ASCII. Colouring large files should be faster, and the colours should stay exactly as they are now.

Today PrepareName returns a new PreparedName by value and calls text.toUpper() each time. Table checks such as ExistsHash on gCurrentFields probably upper-case the name again on their side. That means an allocation and a trip through the Unicode case tables for every identifier on every line. I'll have PrepareName fill a static PreparedName and return a const reference, so the storage of the upper string is reused. It will scan for any character of 128 or above and fall back to toUpper only then. Otherwise it maps 'a'..'z' down by 32 in place. The hash is still computed from the upper string. For table checks, I'll add ExistsName, which prepares into a separate static and calls ExistsU with the upper string and hash.

The cost is that the returned reference holds only until the next call. Callers must bind it as const PreparedName& and use it before any colouring that prepares another name. I'll update the header comment to say so. ExistsName keeps its own storage so that a name already prepared by a caller survives a field check. Tests should pin down that ASCII input, mixed input and non-ASCII input all give the same upper string and hash as toUpper did.